The GL view sources and their tests don't follow one layout. Continuation lines are aligned under opening parentheses or under the first operand, assignments break after the `=`, braced initializers have no inner spaces, and trailing enum comments are padded into columns. Renaming an identifier or adding a parameter therefore realigns nearby lines, and reviews fill with whitespace noise. The render object, view creator and their tests should all use the project's chosen formatter style, so later edits touch only the lines they mean to. Behaviour must not change at all.

The render object implementation uses alignment-driven layout throughout. The parameters of `createRenderObject` and `renderText` continue under the opening parenthesis. The rotation product in `modelViewTransformation` lines its `*` operators up under the first `Transformation::rotation` call. `getScale`, `projectionTransformation` and `unproject` break after `=` and indent the right-hand side by a fixed amount. The `glClearColor` arguments hang under the call's parenthesis. The brace initialiser `RepaintScope scope{this}` has no inner spaces. The header and tests do the same: enum comments are padded into a column, member initialisers are written `m_axis_scale{1.0, 1.0, 1.0}`, and constructor initialiser lists sit on one line after the colon.

The cost of this shows up in maintenance. Alignment ties the indentation of later lines to the length of earlier tokens. Renaming a function whose arguments hang under its parenthesis moves every continuation line even though none of them changed in meaning. I want a style where continuation lines carry a fixed indent, so an edit stays local.

The target style is consistent across every file. Binary operators, including `=` and the `*` of matrix products, move to the start of the continuation line with a plain four-space indent. When an argument list doesn't fit, its continuation lines indent by four. Braced initialisers get spaces inside the braces. Constructor initialisers go one per line with a leading comma, and an empty constructor body becomes an opening and closing brace on separate lines. Trailing comments are no longer padded to a common column. The `_directions` table in the view creator goes to one entry per line, so adding a direction touches one line.

I could have hand-fixed only the worst spots in this file. That would leave the header, the view creator and the tests in the old style, and the next formatter run would reopen them. It is better to apply the formatter to all of them at once, so the render object, its header, the view creator and the tests end up in the same shape. The header's `createRenderObject` declaration and its default argument have to match the definition's new wrapping.

Nothing here may alter semantics, so I check the places where line breaks move inside expressions. The long condition in `updateViewVolume` only shifts where it wraps: the chain of `&&` checks on the bounding box, `isFinite` and the per-axis `min <= max` comparisons stays the same in order and content. The operand order of the `Transformation` products in `modelViewTransformation` and `renderText` must stay exactly as it is, because matrix multiplication is not commutative. The `0.5 *` factor in `projectionTransformation` must stay attached to the length expression. Initialiser values such as the default scene box of -1 to 1 and the opaque black background must come through unchanged.

The existing tests already pin the behaviour that matters:
- stage order and repeated draw steps,
- event dispatch between draws,
- top-down image colours,
- resize errors with their exact message text,
- round-tripping of the 3-D/2-D transformations.

They should pass untouched apart from their own reformatting. The only other useful check is that running the formatter again over these files produces no further changes, which confirms the style is applied consistently.